When nobody can answer a message box, because there is no screen or the run is unattended, the box's text should go to standard error and the box should take its default answer. Today, in an unattended run, the box layer gets that by pulling in the headless UI module. The update check also repeats its own test for whether anyone can be asked. I want that behaviour kept, without the box layer depending on the headless module. I also want a single shared answer to "can the user be asked right now?"

Today the box layer's BoxService() returns the installed service. When the run is unattended and that service waits for answers, it instead returns a static HeadlessUi writing to std::cerr. That ties the core box code to HeadlessUi and Progress. Meanwhile HeadlessUi keeps its own ButtonCaption helper and its own formatting of "[caption] text" followed by "[caption] -> default". CheckForUpdates separately tests for a missing service, a service that does not wait, or an unattended run. I plan to move the writing of unanswered boxes and final reports into the interface header as free functions that take an ostream. Both the box entry points and HeadlessUi can then share them, and the include of HeadlessUi in the box layer goes away. Each entry point checks NobodyToAnswer before dispatching to the service. I prefer this to keeping a hidden headless instance, because a plain function needs no static object and no dependency on that module.

I also want CanAskTheUser() in the header. It is true only when a service is installed, that service waits for answers, and neither unattended mode nor unattended start is set. The update check then calls it. A test should cover each of those flags, the headless service, no service at all, and restoring a waiting service.